Music tests today only check the mixer's "playing" flag, never whether a tune actually sounds, keeps looping, stops at once when another takes over, or ends after a single play. Meanwhile the game keeps every tune it has ever loaded until the sound device closes. Music should be checked by what really reaches the speakers, and tunes that are not playing should not keep using memory.

The current test loads Start.mid and only watches Mix_PlayingMusic. It checks that Stop clears the flag, that dropping a tune that is not playing leaves the music running, that dropping the playing one stops it, and that after device.Close both Play and Load fail. None of that proves any samples come out. I want a dedicated music test that hooks the mixer's post-mix output and measures the peak sample. It should use tiny generated MIDI files, such as a short note and a silent stretch, and require the output to be audible (above kAudible) or silent (below kSilent). Those checks cover the flag assertions, so I drop this test here and keep MusicRefusesMissingAndMalformedFiles. I still need to see whether the close-then-fail cases end up covered somewhere.

On the game side, TForm1 caches tunes in MusicSegments keyed by file name and keeps those that play until EndDirectSound clears the map. Since destroying the playing tune already stops it, I can hold a single MusicSegment. PlayMusic loads the file fresh and resets on a load or play failure before closing. StopMusic just resets the tune, and EndDirectSound no longer clears a map. The tests should pin down several things: a looping tune is still audible after many times its length, switching to another tune silences the old one mid-note, and a tune played once goes silent afterwards.